HelpBrowser has a public currentPath() that only repeats what helpPathForLink(source()) already gives. The extra member widens the class's interface and adds a second name for one idea. Drop it, with HelpViewer and the tests behaving exactly as they do today.

Today currentPath() returns helpPathForLink(source()), which is empty before the first page. Its callers are HelpViewer::showRequestedTopic, where it stops a pane's repeat request for the page already shown from adding to history, and the F1 test, which checks which page opened. helpPathForLink is already a public free function; the test reaches it as help::helpPathForLink. So the member gives callers nothing they lack, and I would rather they call the function directly than keep a forwarding member with its own declaration and comment. This fits the same tidy-up where private helpers such as filesEndingIn and actionsToSend become free functions.

In showRequestedTopic I put helpPathForLink(mBrowser->source()) where the member call was. The isEmpty guard and the case-insensitive compare stay as they are, so the behavior should not change. Before the first page, the empty path still returns early, and probably an empty source still maps to an empty path, so nothing new matches. The declaration and its comment also come out of the header. The F1 test switches to the free function with the same expected page. The check that matters is that a second request for the page on screen still adds nothing to history.